The COM port settings dialog test reaches straight into the form's public members (the port field, the path label, the two buttons, Label1). That ties the test to how the form is built and stops us from tidying those members away. It also misses behaviour we rely on. A long device path must not make the window wider. The window must keep a fixed size and keep the path line under the field. Tab order and the default button are not checked at all. The test should find controls by object name and pin all of this down.

Right now the test gets every control through a typed form: AsForm casts the modal QDialog to TSetupCommPortForm and then reads sePortNumber, btnApply, btnCancel, lblPortPath and Label1 as members. The layout checks in textsFit use each control's geometry(), which is relative to its parent. That only works while all the controls share one parent. The modal steps go through the driver from DialogTestSupport.h, which takes a list of QDialog* steps and exposes StepsRun and ForcedClose as fields. The other dialog tests are moving to separate layout-check and modal-driver headers with a chained step interface, so this test has to follow.

I'll look controls up by object name with a small Control<T> template that calls qFatal when a name is missing. A renamed control should stop the test loudly, not crash it on a null pointer. Field and PathShown wrap the two lookups the test uses most. TypeInto takes any QWidget and finds the field itself, so it works for a modal dialog the driver hands over and for a form on the stack alike. For positions I compare rectangles mapped into the window, not geometry(), because the controls may now sit in nested layouts with different parents.

The modal steps move to the driver's Then/AndThen chain on QWidget*. Besides checking that nothing is left pending and that the dialog closed by itself, I also check what it saw: one window, TSetupCommPortForm with the title "Настройка COM-порта". This replaces the old hard fail in AsForm when the wrong window came up. escapeDoesNotClose gains the pending check too, so a step that never ran can't slip through.

In showsDevicePath I first settle the window with ShowSettled (show, activate the layout, flush posted events), so sizes are real without waiting for a window manager. I record the width, then set the port whose path is very long. The label must still start with "/dev/" and end with "port0", but it must not equal the full path, which proves it was elided. The tool tip holds the whole path, the width stays the same, and FindLayoutFault finds nothing. The sendPostedEvents after SetPortNumber matters because any relayout the label causes is probably posted, not done at once.

textsFit gets harder. Both windows now show port 88, mapped to a long Prolific by-id path, so the font check covers the widest case. The window given the font while open is settled before the font is applied. The size comparison becomes QTRY_COMPARE because a font change given to an open window may settle a little later. I also require minimumSize to equal maximumSize, so the window can't be resized. I check the order label, field, path and buttons, with Apply left of Cancel. And the path label's pixel size must stay below the window's, so the smaller text follows the window font and doesn't keep a fixed size.

The new tabOrderAndDefaultButton test walks nextInFocusChain from the field, collects the three named controls once each, and expects field, Apply, Cancel. It also checks that the field has focus when the window opens, that Apply is the default button and that Cancel is not. That backs up the existing case where Enter in the field applies. The lettersAreRefused, steppingKeepsRange and leavingTheFieldBringsItIntoRange tests only swap member access for Field. Their expectations stay as they are.